Reading a macro text file has no size limit today. A huge file, a device or an endless stream handed to the reader could fill memory before parsing even begins. The reader should refuse any input larger than the biggest text that could still be a valid macro, and it should do so before reading it.

This header declares the macro text parsing interfaces, including the per-line problem reports, and it pulls in TextLookup. Nothing here bounds how much text may be read. I can derive a hard ceiling from the format itself. The longest valid action line is "down ", then a key name of at most 259 UTF-16 units (the most a language file value holds, 3 bytes each in UTF-8), then a blank, the longest wait "40000", and "\r\n". The largest valid text is then one such line for each of kMaxMacroActions plus one for the printer's heading. I multiply in std::uint64_t so the result can be compared directly with file sizes, which means including <cstdint>. I prefer a bound derived from the format over a round number like a megabyte, because it stays tied to what can really be valid. The blanks around words are allowed but never needed, so the bound does not have to account for them.

The reading code, probably elsewhere, still needs to check the size before reading, and to stop streams or devices that report no size once they pass the limit. Tests should pin a text of exactly kMaxMacroTextSize as accepted and one byte more as refused without reading.